When a file system reports lost writes only at close, the program still treats the run as a success. For example, the output on a full or network disk reports its error only when closed. The user then gets a broken result presented as finished. A failure reported at close should be handled exactly like a failed write, both for a separate output and when writing in place.

At the moment, Complete decides the outcome from the PassEnd it receives, shows any error, and only then closes the input and, if not in place, the output. The closes happen after the decision, and their result is thrown away: Close returned void. A write the kernel accepted but the file system rejects on close therefore goes unnoticed. I make Close return whether it succeeded and do the closes first. If the result's close fails, I change end to WriteFailed. The existing branches then report "Не удалось записать входной файл" or the output counterpart, set "Операция прервана", and delete a separate output. In place, the result is the input file itself, so its close status is the one that counts. I also move the deletion of a separate output out of the old close block, so deleting still happens after closing. A failed close of the input alone, when not in place, does not spoil the result. Tests need a fault injector that fails the n-th close while still closing the file. For separate outputs, the output's close is the second close, and the result must be discarded. For in place, the first close must produce the write error and the aborted label.